The fuzzer's seed files in fuzz/seeds are meant to start it inside the decoders. Nothing checks that the DDS reader accepts them, so a seed it refuses goes unnoticed and wastes the fuzzer's effort. A regression test should fail whenever any seed fails to decode.

Today the regression suite walks a fixtures folder and accepts either a decode or one clear error per file. That bar is right for hostile fixtures but too loose for seeds. A seed that comes back as an error only exercises the header rejection path, and the fuzzer never gets into a block or pixel decoder from it. Other work in this change lets the reader take more formats and mask layouts. I want the seeds pinned, so that a seed added for one of those formats really reaches its decoder.

I'll add a sibling test that reuses the same directory_iterator pattern over TAVROSINE_SOURCE_DIR/fuzz/seeds. It skips anything that isn't .dds and calls LoadDds. It expects loaded.image to be set, and on failure it reports the filename with loaded.error. It also asserts at least 8 seeds, so that an empty or moved folder can't pass vacuously.